Sender command lines like "TABLET_DISPLAY_ERASER on", "TABLET_DISPLAY_ORIENTATION portrait" and "TABLET_DISPLAY_WORKSPACE whiteboard" are ignored when leading spaces come before the command. Word-based commands already tolerate leading spaces. All commands should behave the same way, while trailing spaces should still make a line not match.

In SenderLineProcessor::actOnLine, word-based commands such as pen tool, color and width look at wordsOf(line) and are not bothered by leading spaces. The eraser, orientation and workspace checks instead compare the raw line for exact equality with strings like "TABLET_DISPLAY_ERASER on". A single leading space makes them fail. The current test even pins this, expecting "  TABLET_DISPLAY_ERASER on" to do nothing, and that contradicts the comment right after it about leading spaces hiding nothing.

I'll return early when words is empty. Then I'll take a view of the line that starts at words[0] (its offset from line.data()) and compare that view against the whole-line forms. ends_with decisions will use the same view. I'm choosing not to trim both ends or rebuild the line from words, because then trailing spaces or doubled inner spaces would start to match, and I want anything after the form to still count. The tests should cover leading spaces on eraser, orientation and workspace, which should now act, and trailing spaces on eraser and orientation, which should still be rejected.